The transaction dialogs (trade, cash deposit and stock dividend) expose their widgets under generic names such as DTPicker1, Combo1, Command1 and Command2. These names say nothing about what each widget is for. Tests and callers that reach into the dialogs end up reading like puzzles: "click Command2" doesn't say it cancels. I want the public members renamed to describe their role. The date picker should be named for the trade date, the combo for the dividend's object, and the two buttons for OK and cancel. Behaviour, captions, and the Qt object names that existing lookups might rely on must stay exactly as they are.

Right now TradeDialog, CashDialog and DividendDialog each create a QDateEdit and store it in a public member called DTPicker1. DividendDialog also keeps its combo of portfolio objects in Combo1. Frm_BuySell and CashDialog hold their OK and Avbryt buttons in Command1 and Command2. Everything that touches these members uses the opaque names: the constructors, Form(), Fill() and Confirm() in the subclasses, and the tests that drive the dialogs directly. So any reader has to cross-check the header comments ("// OK", "// Avbryt") to know which button is which.

There's no bug here, only naming. The members are public because tests reach in to set dates and click buttons, so the names are effectively an interface, and a poor one. I'll use tradeDate for the date pickers, objectCombo for the dividend dialog's combo, and okButton and cancelButton for the Frm_BuySell and CashDialog buttons. The header declarations change with them. I'll keep the trailing comments, since "Avbryt, no amount check" on CashDialog's cancel button still tells the reader something useful.

The one thing I'm deliberately not changing is the Qt object name strings passed to NewDatePicker, setObjectName and NewButtonRow: "DTPicker1", "Combo1", "Command1", "Command2". Something may look widgets up through findChild or a style sheet by those strings, and renaming the C++ member shouldn't quietly break that. It would be tempting to make the object names match the new member names, but that turns a pure rename into a behaviour change. I'll leave that for a separate decision after a search for string lookups. The base-class button pointers ok_ and cancel_ in TradeDialog stay as they are. Frm_BuySell just copies them into okButton and cancelButton, the way it already copies them into Command1 and Command2.

A few places need care. In frmChangeStockDividend::Fill, the loop over the combo, the fallback that appends an object no longer in the portfolio, and the final setCurrentIndex all have to move to objectCombo together. frmStockDividend::Confirm's check for a negative current index has to move as well. In CashDialog, the FieldValidation exemption for the cancel button and both connect calls must point at the renamed buttons, or the cancel button would start validating the amount field. frmChangeCashDeposit uses the picker in both Fill and Confirm, so both places change. A few StackFrames calls get longer and will need rewrapping.

Other files follow the same pattern. The report list window has its own DTPicker1, Combo1, Label1 to Label3 and Grid1, and it makes sense to give those descriptive names in the same pass, again keeping the object name strings. The test helpers FillTrade and the TransactionDialogsTest cases use d.DTPicker1, d->Command2 and d.Command1, so they move to the new names. I should still grep the rest of the project for any remaining uses before building.

No new test is needed, because behaviour shouldn't move at all. The existing tests already pin it down. A fresh Frm_BuySell shows today's date and "Köp" and cancels cleanly through cancelButton. An uncovered sale is refused when okButton is clicked. frmChangeTransaction fills the trade date from the record. frmCashDeposit opens on index 0 with today's date and "0". If all of these still pass against the renamed members, and the code compiles with no leftover references to the old names, the rename is complete.